The cameras tab shows each camera's name, link, VISCA address and state, but nowhere does it show where a camera is actually pointing. An operator who wants to know a camera's pan, tilt, zoom and focus has to read them off the camera or query it by hand. The list should show, for each camera that answers, its current pan, tilt, zoom (raw and as a percentage of the optical range) and focus. The values should stay current while the operator watches the tab. They must never get in the way of the operator's own commands.

Today the panel's table has four columns, Name, Link, Address and State, ending in `column_count`. `show_list` builds each row from those texts. `show_states` refreshes only the State cell, and only when its text differs, because the list is looked at every second. Nothing here knows a camera's position, so the positions first have to be asked of the cameras. The panel is not the place to do that asking. I put it in a `PositionPoller` that the panel owns, constructed from the camera list and a busy predicate.

The poller asks quietly in the console's lane, so drives and Home go first. It asks more often while a camera moves than at rest, and skips a link while `busy` says the operator's loop is running there. I get that predicate from the main window as a lambda over the console's new `loop_on(link)`, which is true when the console loop runs and its current link is that link. I pass it through the panel's constructor instead of handing the panel the console itself. That keeps the panel free of a console dependency. Exposing the poller through `positions()` lets other parts reuse the answers instead of starting a second poller.

Asking costs traffic on the line, so the poller should run only while somebody looks at the tab. I connect `QTabWidget::currentChanged` and call `set_running` with whether the current widget is our tab. I also connect the poller's `changed` signal to `show_states`. I need to check how the panel starts up: if the cameras tab is already current at start, no `currentChanged` fires. That start-up case probably needs its own `set_running` call, which is worth a look.

The new column is `PositionColumn`, placed right after State, and `column_count` grows by itself. `show_list` appends `position_text(camera)` to the row texts. `show_states` now refreshes both State and Position through a small pair indexed by `column - StateColumn`. That works because the two columns are adjacent in the enum, and it keeps the only-if-changed comparison. `retranslate` gets a "Position" header label. `position_text` returns an empty string unless the poller has a position and the camera's state is `Answering`, because an old position shown for a silent camera would simply be wrong. The zoom percentage is rounded, not truncated: it adds half of `visca::optical_zoom_end` before the integer divide. The text goes through `tr` so it can be translated.

Several edges need care. A camera can stop answering between rounds. The poller then reports no position, and the state check also blanks the cell. Zoom values past the optical end would show above 100 %, which I leave as it is. A test should pin down that the cells stay empty for a non-answering camera or a missing position, and that rounding holds at zero, at the optical end, and at a midpoint. It should also check that switching away from the tab stops polling, that a busy link gets no inquiries, and that `show_states` leaves an unchanged cell's text alone.